Filling impedance rows against a straight wire does work whose results are never used. The geometry sampling stores a tangent at every abscissa, and the row sampling takes the test vector's product with it at every sample, yet straight wires get their values from line moments, which need that product only once per observation. The ramp table also recomputes quantities that do not depend on the charge once per charge. And the row filler decides whether a source wire is straight differently from the other paths. Please remove the wasted work and make the straightness decision consistent, without changing any computed value.

Right now `SampleSourceGeometry` writes `tx`, `ty`, `tz` for every abscissa in both branches. On the straight branch these are just `Kx`, `Ky`, `Kz` copied 2n times. `SampleSourceRow` then computes `m.dot` for every sample in both the image and direct loops, alongside `m.arg`. But when `SourceRowPairs` finds a line through `StraightSource`, it builds moments and `SourceRowValues` works from those. On that path the test vector's product with the line comes from `LineDot(o.point, l, k)` once per observation, inside the ramp-from-moments step. So for straight wires the per-sample tangents and dot products are dead work in the hottest loops.

My plan is to give `SampleSourceRow` a `curved` flag, and `SourceRowPairs` already knows it as `line == nullptr`. When the flag is set I fill `m.dot` in its own loop before the distance work, using the same expressions and sign convention as today (`DZ*tz - DX*tx - DY*ty` for the image, the plain product otherwise). Then the `arg` loops shrink to a single statement each. I could have kept the dot inside the `arg` loops behind a branch, but hoisting it keeps those loops simple and branch-free, and the `image` test per element only runs on the curved path. I'm keeping the resize of `m.dot` to 2n so the vector's shape does not depend on the wire kind. The straight branch of the geometry sampler stops writing the tangents, and I'll note on the struct and the row that these fields are for curved wires only. Before I do that, I need to check every reader of `g.tx` and `m.dot` and confirm that each one is reached only when `line` is null. Otherwise a straight wire would read stale values left by an earlier curved wire in these reused buffers.

`RowsAgainstWire` picks its line with `dynamic_cast<const Linear*>(wn)`, while `SourceRowPairs` uses `StraightSource`. If the two ever disagreed, for example if `StraightSource` refuses some `Linear` wire, the row path would take moments while the sampled row had no usable data for it, or the reverse. I'll switch it to `StraightSource(wn, Kernel::DIRECT)` so every caller uses one rule. It's worth looking at what `StraightSource` rejects to be sure the DIRECT kernel is the right one to pass there.

`FromMoments` currently sits after `BatchFarMoments`, further down the file. I'm moving it up, just after `SourceRowValues`, so the helpers near the row code can call it without a forward declaration. Its body stays the same.

In `RampsOf`, the loop over `kCharges` writes `C1e`, `C2e`, `C1s`, `C2s` three times with whatever the last charge gives. Only `C3` varies per charge. I'll compute C3 per charge and take C1 and C2 from one `RampOf` call per half with charge 0.0. This relies on `RampOf` producing C1 and C2 that do not depend on the charge argument. I believe that holds, but I need to read `RampOf` and confirm it before relying on it. If there is any charge dependence, the old code effectively used the last charge in `kCharges`, and the new one would differ.

For tests, I want to fill matrices for straight and curved wires, in free space and over a perfect ground, both direct and image, and check that they are bit-for-bit identical to the current output. Bitwise is the right bar because the arithmetic order is preserved. I also want a mixed structure that alternates curved and straight source wires, so stale buffers would show up if a straight path read `dot` or the tangents. The `RampsOf` tables should be compared entry by entry against the old per-charge values. `RowsAgainstWire` should agree with the column path for a `Linear` wire.